When a prefetch worker throws while reading or preprocessing a source (running out of memory, for example), the exception escapes the worker thread and the whole process goes down. Instead, a failure in the background should not be fatal by itself. The run should handle that source the normal way, so any error comes up through the run's usual failure path.

Today `Prefetch::work` claims an index, opens the source with a `TextReader`, runs `preprocess_source` into a local `Preprocessed`, and stores it in `done_` under the mutex. Nothing catches an exception there, so a throw from the reader, `config_for` or the preprocessing leaves the thread function. That probably ends in `std::terminate`. Even if it didn't, `done_` would never get an entry for `k`, and `take` would block forever in `cv_.wait`. Either way the run can't recover.

I'll wrap the per-source work in a try/catch-all and still always publish an entry for `k`. That way the waiter is released, and `claimed_`/`consumed_` ordering is kept. The entry becomes a small struct holding the result plus a `failed` flag, so the `done_` map type changes in the header. On failure I reset the result to an empty `Preprocessed` to drop any partial state. In `take` I move the entry out, erase it, advance `consumed_` and notify exactly as before. Only after that, if it failed, I return false. The caller then presumably preprocesses the source itself on its own thread, where an exception ends the run like any other. I'd rather not carry the exception across threads. A retry on the run's thread is simpler and may well succeed once memory frees up. Catching `...` is deliberate. A test should make preprocessing throw once in a worker and check that `take` returns false without hanging, and that the following sources still come through.